The shared reader test helpers are being unified so that the plain read helper can stop a test with a fatal failure when a walk goes wrong. Damage tests deliberately feed broken files and still need the raw return value, so they must keep working.

Right now the test SegmentChunkTooShortForItsTwoFramesEndsTheWalk calls read on a model whose KFSEG chunk holds only one u32, where two frames are expected. It asserts that the result equals 1, that lastWalkEnd is WalkEnd::BadChunkLength, and that currentTime is still 7 from the earlier KFCURTIME chunk. The walk tests elsewhere now wrap read in ASSERT_NO_FATAL_FAILURE. That probably means read is becoming a helper that fails the test itself when the walk does not finish cleanly. If so, a damage test that expects a bad chunk length cannot go through read any more.

So this test switches to readBytes, which I expect returns the reader's result without judging it. The assertions stay the same, and the input still ends in objectNode(0, "Lost", 0xFFFF). The test should still pin down three things: the walk stops at the short segment, it reports BadChunkLength, and the value read before the damage survives. I still need to check the other ReaderDamage tests that rely on read's return value.